Setting a file's DOS attributes changes the file on the host, but the change-watch tracking never hears about it. Every host write made for a module or command should be recorded the same way, so the watch is not misled by attribute changes.

Today setHostFileAttributes builds the attribute text as a hex value, keeping the directory bit for directories. It stores that text, with its terminating zero, in an extended attribute through setxattr. If setxattr fails, it checks noXattrSupport. The other host write paths (file creation, copy, rename, delete, directory creation and removal, registry and drawing saves, in-place profile writes) are all getting a zrxhost::watch::noteHostWrite() call. That way the change watch probably knows the next filesystem event comes from us, during a DispatchScope, and not from outside. An xattr update also probably shows up as a metadata event to the watcher, so leaving this path out would make it the odd one.

I call noteHostWrite just before setxattr, not after, to match the other sites. This means the note is in place before any event could be seen. It is noted even when setxattr fails or xattrs are unsupported. That over-reports, which seems harmless next to missing a real write. The header include is needed here. A test should set attributes on a watched file inside a dispatch and check that the watch records it as a host write.